Two test files each keep their own identical copies of the helpers that build a four-row Text_Grid (column 2 a check-box column) from nested string lists, read its data back, and define an empty row. Those copies can drift apart. The test suites should share a single definition.

Right now this test file and a topic-grid test file each define, in an anonymous namespace, a Grid function, a Data function, and an Empty constant. Grid builds a Text_Grid(4, {false, false, true, false}) and fills cells at row and column offset by one. Data strips the first column of each row. Empty is three blank strings. The code is duplicated word for word, so a fix to one copy, for example a different column layout, would silently miss the other.

I'm moving these into a shared test-support header in velota::testing, alongside the existing Prompt_Recorder support. Each file pulls in Grid and Data with using-declarations. I'm keeping Empty as a local reference alias to the shared Empty_Row, so the existing test bodies don't change. The shared version has to keep the same four-row shape and the same check-box column so the current expectations still hold. The existing tests passing unchanged is the check.